The release-notes marker in the updater is created through raw POSIX calls (open with O_CREAT|O_EXCL, then close) and fcntl/unistd headers. This ties the updater to POSIX. It should use the project's portable file layer, as the rest of the codebase is moving to, and behave the same.

In notifyReleaseNotes, the code makes the notes directory with mode 0700. It then creates a marker named after the current version, using ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails, which covers the case where the marker already exists, it returns without printing. If it succeeds, it prints the notes only when ::close returns 0. That is the only use of fcntl.h and unistd.h here. The same kind of call sites in replace and the build/doctor/workspace code are moving to the os file wrapper, so this file should follow.

I'll open the marker with the os::open wrapper using writeOnly, create and exclusive. The wrapper's file type tests false on failure, and its close() returns 0 on success, which matches the current check. Since exclusive creation is what guarantees the notes print only once, I need to confirm the wrapper really passes O_EXCL through. It should probably also set close-on-exec itself, because the old call asked for O_CLOEXEC explicitly. A test should pin down two things: the first call prints the notes and a second call for the same version prints nothing.